Pictures with an EXIF orientation tag can't yet be shrunk to fit a box before slicing. A turned photo has to be cut the way it is shown, both in its displayed orientation and scaled to fit. The turn and the fitting must not interfere: the size must follow the turned picture's shape, and the pieces must match the shown image scaled down. This needs to hold for all eight orientations.

The slicing pass already opens a JPEG through openSource, honours its EXIF orientation, and cuts pieces with writeProject. It has no way to shrink a source into a bounding box first, so I am adding a wrapper, fitWithin, alongside a helper, fittedSize, in a new platform/fitsource header. The wrapper has to sit on top of the turned source. If it fitted the stored pixels instead, a turned picture would get the wrong aspect: 801 by 600 stored is 600 by 801 shown for the rotating orientations. Putting the fit outside the orientation keeps the two concerns separate. The fit then needs only the shown size and nothing about EXIF.

The test should pin this down across EXIF values 1 to 8. I use an 801 by 600 photo because the odd width makes rounding in fittedSize show up. I fit it into 300 by 300 and check that the source reports fittedSize of the shown image's size. Then I slice into 3 columns and compare the pieces, using the same tolerance arguments (3, 6) as the other checkPieces calls. The reference is the shown image smooth-scaled to that exact target, so my scaler has to stay close to Qt's smooth transform.